On Linux, the php.ini we write loads some modules no matter what the user ticks: Debian's shared builds of what the Windows PHP has compiled in (xml, ctype, dom, iconv, simplexml, tokenizer, xmlreader, xmlwriter), plus mysqlnd and PDO while an enabled driver needs them. The PHP settings screen doesn't know this, so it shows these as off or optional even though PHP loads them. The settings view should report which extensions are always loaded, using the same rule as the php.ini, so the screen matches what PHP actually loads.

Right now `extension_lines` works out its load order inline. On Linux it walks `kPrerequisites` and adds a module if the user enabled it, or if an enabled extension needs it (mysqlnd for mysqli or pdo_mysql, pdo for any `pdo_` driver) and the runtime has the file. Then it adds every module from `kBuiltInOnWindows` that the runtime ships. Last come the remaining enabled extensions. The tables and the rule live only in this file, so the settings view can't ask which modules are loaded no matter what is ticked without copying the logic, and a copy would drift from the php.ini.

So I'm moving the tables and the rule next to `enabled_extension_names` as one helper with two entry points. `php_extensions_loaded_first` keeps today's php.ini behaviour: a prerequisite that is needed and available, or one that is enabled, then the Windows built-ins the runtime has. `always_loaded_php_extensions` drops the "enabled" case, because a prerequisite the user ticked is their choice, not forced. `extension_lines` then calls the first one on the file names it already collects. The lookup changes from `find_extension` to a membership check on the same names, which should give the same result. On Windows both calls return nothing, so the php.ini order there stays as it is. `get_php_settings` still needs a new `alwaysLoadedExtensions` field filled from the second call, and it should be empty when no PHP is active.

Edge cases to cover. mysqlnd that is present but not needed by mysqli or pdo_mysql is not always loaded. pdo stops being forced once the last `pdo_` driver is disabled. The Windows built-ins count only when their `.so` exists. A view test should check `pdo, xml, ctype, dom, tokenizer` with pdo_sqlite enabled, then the list without pdo once pdo_sqlite is disabled. Existing php.ini tests should confirm the order is unchanged.